The repair can still make fixes that overlap or split one place into several changes. It can also push a file past the 4 MiB limit, mistake plain text or stray NUL bytes for UTF-16, and miss fixable cases: UTF-16 big-endian without a mark, a latin1 declaration, a leading empty comma in a number list, and a list broken over lines. The wanted outcome has four parts. Each place gets exactly one change whose German text says what was done and is never empty. The copy keeps every rule the input kept, the size limit included. Fixes that would not fit are counted and reported in the summary. A front end can tell which violation codes a repair may act on. Users need to trust that a repaired file is never worse than the original.

Today the repair tests check a few things after each repair. EachFixOnce makes a tzvParser, checks the bytes again, compares the count with violationsLeft, and asserts that a second repair changes nothing. NeverFurtherFromCorrect asserts that a file with no violations comes back byte for byte and that repairing is idempotent. ChangesSayWhereAndWhat pins the text of exactly one change. None of these tests look at whether changes overlap, whether a change has a description, whether the size limit holds, or whether the data inside a value survives. Those are the promises the header comment on repairChange and repairBytes now makes. All that is done at one place is a single change, no two changes touch, what is never empty, and the copy keeps every rule the input kept.

I don't want each test to carry its own partial version of those checks. I put them in one checker, kavrin::fuzzing::brokenPromise, declared in repairPromises.h. It takes the input and the result and returns an empty string when every promise holds. The fuzzers and the tests then judge a repair by the same rules. The hand-written idempotence and violationsLeft checks go away because the checker now covers them. EachFixOnce also asserts that every non-empty change code is one that mayBeRepairable accepts. That way the list a front end offers cannot drift from what the repair actually does.

The new table rows cover the gaps. For a leading comma, removing it is one step and the sort at the same place is folded into the same change. This holds for ziroTipp and for vexTippStern. A list over lines must come back as one merged change. A UTF-16 big-endian file without a mark, a latin1 declaration after a UTF-8 mark, a latin1 file with a 0x1A tail, and Windows-1252 inside a comment with a tail must each produce the listed codes. Just as important are the rows that must not change: a NUL as the first or second byte, UTF-16 whose text does not start with markup, UTF-16 with a Ctrl-Z inside a comment, German prose before the root, and a long run of 0xE4 in a comment. Without markup as evidence, guessing an encoding is a choice, and the repair makes no choices.

ChangesSayWhatWent becomes a table. It pins the combined wording for a merged list fix, the text for a second document after 0x1A, and the text for a lone 0x1A tail. An empty expected string skips the comparison for that change. A new summary test pins repairSummaryText for the plural forms and for the leftOut clause about the 4 MiB limit.

The size limit needs exact arithmetic. Padding inside a comment brings the input to maximumFileSize minus shortBy; the seven bytes are the comment markers. Each "1,02" tip grows by one byte when fixed. So at the limit all five are left out, two bytes short leaves three out, and five bytes short leaves none out. A list that loses four blanks makes room for four of the five. For this to work, shrinking fixes have to be applied before growing ones. I also assert that violationsLeft equals leftOut.

Beyond the tables, I want coverage the tables cannot give. AdversarialFiles reads files from tests/repair/files with expected change and violation counts. Those files still have to be created, and the same folder joins the NeverFurtherFromCorrect sweep. KeepsItsPromisesOnAnyValue builds 3000 values from a small alphabet of digits, commas, blanks and symbols, using a fixed linear-congruential seed so runs are reproducible. It drops each value into one of seven different elements. TellsWhichCodesMayBeRepaired fixes the split: encoding, order and no-tips codes may be repaired, while name, size, too-many-tips and document-shape codes may not.